A door's delivery report still counts some "OK" answers as confirmation of the frame just sent when they do not answer it. Examples are an "OK" from another port on the door's host, one that echoes another card code or the other enable byte, and one stamped as arriving before the frame left. The risk is concrete: a lending and a return send the same ticket, so a late "OK" to the lending can mark the return as confirmed, and the owed withdrawal is then lost. Only the door's own echo of the frame should confirm it. An answer that is read late but arrived in time should still count for its own frame.

The fake endpoint in these tests answers a sent frame according to a per-port list of mode names. Today it knows "ok", "elsewhere" (an "OK" from another address), "late" (an "OK" echoing the frame sent before) and "elsewhere-then-no". In Send it builds the source as a const from the configured host and port, or from Elsewhere, and hands the reply straight to the handler. Close only marks the endpoint shut. None of this exercises how closely the report checks that an "OK" belongs to the frame it is judging.

The fault lies in the production matching, and it probably accepts too much. To count as confirmation, an answer should satisfy all of the following. It comes from the exact address and port the frame went to. It echoes the frame's card code and its enable byte. It arrived after the frame was sent and before the next frame to that door. The enable byte matters most in practice. A lending and a return carry the same card's tickets and differ only in that byte, so a slow "OK" to the lending that lands while the return is awaited looks almost identical to the right answer. The arrival bound needs the time the system received the datagram, not the time the handler ran. The endpoint test elsewhere now expects DatagramSource to carry an optional Arrived stamp, and the matching can compare against that.

To drive the report through each case, I'm adding modes to the fake. "other-port" sends from port + 1, and "early" stamps Arrived a second in the past. "other-card" and "other-enable" flip one bit, either in a card-code byte of the payload (PayloadOffset + 7) or at PayloadOffset + UserWriteEnableOffset. A small helper flips the bit and then restores the checksum with StoreCrc. Without that fix the frame would fail as corrupt, and the test would show nothing about matching. It also keeps the answer intact, so the reply box's rule still takes it. To allow the per-case changes, Send needs the source to be mutable.

The subtle case is an answer that arrived in time but is only read after the next frame is out. It must still count for its own frame, so I cannot judge by when the handler runs. For "queued", the fake stamps Arrived at send time and holds the reply. The reply is delivered at the start of the next Send, or at Close if no other frame follows. The held pairs live in a vector of std::pair of bytes and source, so the file needs <utility>. Delivering at Close matters because the last frame of a push is otherwise never answered.

The parameterised door cases pin each rejection down as NoReply. They also pin "queued" followed by "ok" as Confirmed, which shows a late-read answer confirming its own frame and not the next one. A separate Delivery test covers the real hazard over three pushes with modes "silent", "late" and "ok". The lending gets no answer, so it is NoReply. The return then sees only the lending's late "OK", which gives NoReply, yet ReplyState must still be ReplyEvaluated, because the box has taken its turn. A second return gets the door's own answer and is Confirmed.

The boxes and the report have to stay separate. The box accepts any intact answer, while the report is strict, and the tests should say so in their expectations and not relax either side. The network-level tests in the other files do the same with a real simulated access point, so the fake's behaviour should match theirs.